Several sources in the project do not match the style the formatter enforces. Lines run past the column limit, aligned initializer tables are padded unevenly, lambdas in tables wrap inconsistently, and there are stray blank lines. A formatting check therefore reports differences. The code should be brought back into line with the configured style, with no change in behaviour.

In this test file there is a doubled blank line before the anonymous namespace. The `kImagens` string table is aligned with padding that no longer matches the column widths. The last term of the `u32` return expression pushes that line past the limit. The behaviour is fine: `u32` still assembles a little-endian 32-bit value, widening the top byte to `std::uint32_t` before shifting it by 24. So the fix is purely cosmetic.

I will rewrap and realign the code the way the formatter itself would rather than hand-tune it, so that a later formatter pass leaves it untouched. The same sweep covers the other offenders: the `montarTextura` declaration, long lambdas in the mesh test, the star table and glyph lambdas in the image generator, `bytesNecessarios`, and the GL context code. No tokens may change, only whitespace. The existing tests, including the one comparing asset images with the generator's output, should pass unchanged. The useful check is a clean formatter run over the tree.